Writing the index after a reset or checkout costs more than it should. The entry table keeps its entries in a map, and to write them it first copies every entry, names and all, into a fresh index record. The writer then builds a pointer list to sort and grows the output string as it goes. For large trees this means extra copies and reallocations on a path that runs often. Callers that already hold their entries should be able to write an index without copying them. The bytes written, the ordering, and the error messages must stay exactly as they are.

Today `write_index` takes an `index_record` by reference. It calls `check_writable` on the record, which rejects versions other than `written_version`. It also rejects entries flagged `intent_to_add` or `skip_worktree`, and entries whose ctime or mtime fails `is_writable`. Then `encode_index` receives `record.entries`, builds a vector of pointers to them, stable-sorts by name, and appends the header, entries and hash to a string that starts as the signature. `entry_table::write` has no record in the right shape, so it copies `record` and pushes a copy of every entry from its map. Each entry is copied, and so is its name string. The encoder's string also reallocates as it grows.

The fix is a second `write_index` overload that takes a version and a vector of `const index_entry*`. The caller keeps the entries, and the vector is moved through to the encoder. The encoder then sorts that vector in place instead of building its own. The existing record overload builds the pointer vector and forwards to the new one, so every current caller behaves as before. `check_writable` takes a version and a span of pointers, which the vector converts to without a copy.

I could have made the map hold an `index_record` directly, but the table needs lookup by name. A pointer vector is the smallest form both callers can produce cheaply. In `encode_index` I add up the final size before writing: signature, the 8 header bytes and `object_hash::size`, plus, for each entry, `entry_fields_size`, the name length and `padding_after` of those two. Then I reserve it once. This must match exactly what `put_entry` writes, or the reservation is just a hint. A mismatch costs only a reallocation, not wrong output. Whether `padding_after` and `entry_fields_size` agree with `put_entry` still needs a look.

Edge cases: an empty entry list still yields a header and hash. `stable_sort` keeps duplicate names in caller order, as before. The entries pointed to must outlive the call, which holds because the map belongs to the table and the call runs inside its `write`. The header needs a comment for the new overload. Tests should pin down that both overloads produce identical bytes for the same entries, including unsorted input and duplicate names. They should also check that a wrong version, intent-to-add or skip-worktree entries, and negative timestamps still fail with the same messages and leave the old file in place.